When a settings file is not valid INI, the loader does give some warning, but the test only checks that one exists. Whether the file's well-formed leading lines still apply is left undefined. Wanted: exactly one clear warning naming the file and saying its settings are ignored, with no value from that file used at all. That makes behaviour predictable for users with a damaged config.

Today ResolveSettings, given a file that starts with a valid "ServiceHost=a:1" line followed by a broken section header and binary junk, emits at least one warning. The test accepts serviceHost being either "a:1" or the default. That tolerance suggests the loader may keep values read before the parse error. Half-applied settings from a corrupt file are confusing, so I want all-or-nothing: if the file is not INI, discard everything from it and fall back to defaults.

The loader probably needs to detect the parse failure before merging any values and to issue a single warning in the form "<path>: not an INI file; its settings are ignored". I still need to check whether the parser reports errors only after it has already populated keys, and whether other paths could add extra warnings. The test should pin down exactly one warning, its exact text including path_, and serviceHost equal to DefaultSettings().serviceHost.